The trend, alarm-acknowledge and OI-use API tests send requests that give "recorder" as their Host. The web server is about to answer only requests whose Host it recognizes, so these tests would be turned away. The test server must accept that name so the tests still exercise the APIs.

Today the fixture builds CWeb inline from WebOptions{html folder, "127.0.0.1"}, and nothing looks at the Host a request carries. With the coming gate, a Host passes only if it is an IP literal, localhost, one of the machine's own names, or a name the options list. "recorder" is none of the built-in ones, and whether it matches the machine's name depends on where the tests run. So the fixture has to list "recorder" itself. I could rewrite every request to send localhost or 127.0.0.1 instead. I would rather keep "recorder", because then these tests also cover the path where an administrator lists a name.

Because a field is now set by name, I build the options in a local variable, set allowedHosts, and move it into CWeb. I keep the bind address at "127.0.0.1" explicitly. That matters now that an empty bind address is about to mean every address, IPv6 included. The tests should still show each API answering normally with Host "recorder". Refusal of an unlisted name belongs in the gate's own tests, which probably still need checking.